The main window can only show data. It lists the records in one column and shows a few main fields of the current record beside it, but the user cannot create, edit, cancel or delete a record from it. The main and secondary colours are always black, and the window takes no account of the screen it opens on. The window should show all of the record's fields and run the full edit cycle, with edit mode off at start. It should apply the user's colour scheme, fit itself to the screen and warn when large system fonts are in use. It should also react to Alt shortcuts and to record changes, as people who use the program expect.

Today the window builds itself in `BuildWindow`. That gives a "Fichier" menu holding only "Quitter", a `TDBListGrid` inside a splitter, and a tab widget from `BuildRecordArea`. Field edits are added one at a time through `AddFieldEdit`, and three label panels make up the status bar. The constructor then shows or hides the personal, business and other tabs from the settings. `MainColor` and `SecondaryColor` return members that start black and are never read from anywhere. `EditMode` and `SwitchEditMode` exist, but no control in the window drives them, so nothing can change a record.

The cause is simply that the window is unfinished. Adding every field, button and panel as a separate pointer member would bloat the header and spread layout code through the form's logic. So I move the construction into its own builder that returns one struct of controls, and the form keeps that struct and exposes it read-only. Other parts that fill or drive the controls can then reach them without friend access. The colours become a pair read from the colour scheme, plus a font colour. The removed tab-visibility lines need a look: the settings for those tabs must still be honoured, probably in the layout or colour code.

For the commands I follow the tag convention the buttons already imply. One `CommandClick` reads the sender's tag: 0 quits, 1 creates a record, 3 switches edit mode, 5 cancels the record's changes and 12 deletes the record. This keeps the menu item and the buttons on a single path, where separate slots would drift apart. Edit mode maps onto the AutoEdit switch of the address source. With it off, the bound controls show the record but cannot change it. Engine errors from operations on the main query go through one helper that shows the error and returns false, so each command can stop cleanly.

Data changes get a handler that updates the mark light and the record position, then runs the registered record-changed handlers in order. Bulk updates detach the handler around their loops so it does not fire per row, and attaching it runs it once so the display catches up. Keys are handled through an event filter installed on the application, so the window sees them before its controls. An Alt+letter press goes to `OnAltLetter` only when no menu or button of the window already uses that letter as its mnemonic.

There are several edge cases. When deleting or cancelling, the name used in the question falls back to the company when the last name is empty. A new record whose category is blank may lead the user to pick a category first. Fitting to the screen must cope with screens smaller than the default 960 by 640 size. The large-font warning checks the screen's DPI against 120, and I need to confirm whether that should fire at exactly 120 or only above it. The memo window has to follow the new mode after the edit command, which is what `AfterEditCommand` is for.

Tests should pin down the following. Edit mode is off at start. Each tag triggers its own command and nothing else. Attaching runs the handlers exactly once and in registration order, and no handlers run while detached. `RecordName` falls back to the company. An Alt letter that clashes with a mnemonic does not reach `OnAltLetter`. The colours come from the scheme rather than defaulting to black.